The chain-tip aggregate's temporary file always takes its name from OS randomness. The rest of generation now takes temporary names from the run's hooks. Because of that, tests cannot make the aggregate's temp name predictable or inject faults there. The aggregate write should follow the same hooks as the other writes.

Today ChainTipRecords::write_aggregate takes only an optional TempFileRegistry. It calls base::create_unique_temp_file with the prefix "all.tmp-" and base::fill_os_random hard-wired. The generate run has moved its test seams into a single base::Hooks pointer, options.hooks, and it passes that to ParallelContentWriter, to create_unique_temp_file in create_temp and to temp->close. The aggregate path is the one place that still bypasses it. I will add a const base::Hooks* parameter next to the registry and forward it to create_unique_temp_file, which now accepts hooks in place of a fill function. The os_random include can then go. I am keeping the parameter a nullable pointer, in the same style as the registry, rather than using a default argument, so that every caller states what it passes.

write_chain_tip_aggregate has no run context, so it passes nullptr for both. I am assuming that null hooks fall back to OS randomness; that needs a check in create_unique_temp_file. Any caller inside the generate run probably should pass options.hooks, and I still need to find and update those call sites. A test should install hooks that supply fixed names and confirm the aggregate's temporary file uses them. It should also confirm that a null hooks argument still produces a unique name.